When a Modbus port write fails partway, the only thing the caller gets back is an outcome, so the status bar cannot say how far the write got. A user cannot tell whether the PLC was left untouched or now holds a partial configuration. The write needs to report the frames sent against the frames planned, and whether the result is partial, so the UI can warn accurately.

Right now writeModbusPort returns an Outcome and nothing else. A refusal at any frame before the control word collapses into PlcFailed, so a refusal on the bracket-open frame cannot be told apart from one in the middle of the slave records. I'm changing the write to fill a WriteReport passed by the caller. The report carries the outcome, framesSent, framesPlanned and partial(). A ConfigWriter does the counting, so the aux port and the other writers can share it instead of each keeping its own tally. An out-parameter suits better than a richer return value because the report holds its counts even when the function leaves early on a failure.

In the test fixture, write() keeps returning the outcome by reading m_report, so the existing comparisons stay as they are. The master case should pin down three things. framesSent is the recorded requests plus one, for the open request. framesPlanned is 4 plus the number of 64-byte pieces, with a floor of one piece for an empty table. partial() is true exactly when a refusal was injected. That last check matches this table's refusal points, which all seem to come after the bracket was opened.